Today the engine base only binds a 1×1 cleared field and draws the effect's main program, so every analysis field an effect samples (mask, motion, physics, reveal, inertia) reads as zero. Effects that depend on them, such as the volumetric shading, behave as if no person were present. I want the engine to actually run its analysis passes each frame at a size derived from the viewport, and optionally stabilise the input. It should render the main pass at reduced scale on very large outputs. Finally, it should free every program and target once the last instance goes away.

Right now FXBase owns a single `neutralField` render target. OnInitGL initialises it at 1×1 in RGBA16F and clears it to zero. The frame binds it wherever a field is expected and draws the main program. The comment on the member admits this is a placeholder until the analysis passes exist. The consequence shows in the common-library test: vol3D "outside the person" returns the colour unchanged because the field is empty. Once real fields exist, a flat grey input gives a flat mask, and vol3D should darken by ambient occlusion only. That expectation has to move with this work.

The header needs to describe the full pipeline. I want a per-frame `Frame` struct of derived values: input, maxUV, field height, mask mode, the host viewport, render scale and size. There should be one method per pass group, run through a generic RunPass that takes a program, target, sampler/unit/texture inputs and a uniform callback. The resources are: the 480-wide analysis fields held as PingPongPairs plus scratch targets; input-sized stabilisation and reveal pairs; and a reduced-size main target drawn from a SharedTargetPool, so several instances don't each hold a large buffer. A separate object per pass would be more flexible, but the fields folder already groups passes per file. Mirroring that with one member function per group keeps the order of the frame readable in OnRender.

The size rules should be static and public so tests can pin them without a GL context. FieldHeight is max(16, round(h·480/w)), with both dimensions clamped to at least 1 so a zero viewport can't divide by zero. RenderScale maps menu indices 1, 2 and 3 to 1, 0.75 and 0.5. "Auto" keeps the pixel count at that of 3840×2160, but only when the resulting scale is below 0.92. That threshold avoids a pointless copy-up for outputs only slightly larger. RenderSize floors at 16 and rounds in single precision. FrameStep defaults to 1/60 and clamps the step to [1/240, 1/15]. It ignores a clock that hasn't advanced or moved backwards, and always updates the stored time.

Parameters differ per effect, so ParamOr looks a name up and falls back to a default. That lets the engine read "Mask_Source" or "Motion_Decay" without every effect declaring them. The field set is rebuilt only when the height changes, with zero meaning absent. Hist and blit programs get failure flags so one bad compile disables that path rather than the frame. WarmUp counters per field probably gate how soon each field is trusted after a rebuild. The timer segment hooks stay empty for now, so diagnostics can attach later. The frame also has to restore the host viewport after drawing into field-sized targets.

For tests and diagnostics I'll expose a FrameReport and the current texture of each field pair, plus the scaled target. A test can then check that the fields were produced, what size was chosen, and whether stabilisation, reveal or scaling ran. The frame source has to change to actually run the passes, and the pass fragment programs need a shared header. Its input sampler reads half a texel inside the visible region so padded host textures don't bleed in.

The instance-cycling test must change too. A 32×18 surface works out to 270 rows, so I'll use a 320×20 surface, which keeps the fields to a few rows while every frame still runs them. Programs are probably shared across instances, so the test should keep one instance loaded while cycling and measure everything else. It should then deinstantiate that last instance and assert the GL census is back to the empty baseline. That pins down that ReleaseResources and the shared pool release everything.